Today mvecconv accepts any string after `--cpp` and writes it into the generated C++ source as a symbol name. If the value is not a valid C++ identifier, the tool produces source that won't compile, and the failure only shows up later. It should reject such values up front, with a clear message and a usage-error exit.

Right now `main` takes `argv[++i]` after `--cpp` and stores it in `symbol` without any check. That symbol ends up naming two C++ variables in the written source. So a value with a dash, a space or a leading digit goes straight through, and the result is broken C++. I'll check it as soon as the argument is parsed. The identifier rule is an ASCII letter or underscore first, then letters, digits or underscores; an empty string is rejected too. Non-ASCII letters are excluded but reserved words aren't, and I'm accepting that.

The rejection prints "mvecconv: --cpp takes a C++ identifier, not '...'" and returns 2, the same code `Usage()` path uses for bad arguments. The rejected value may contain control bytes, so I pass it through `PrintableText` before printing, matching how the other tools now echo bad input. A test should pin down that names like `Glyphs_1` and `_x` are accepted, and that an empty string, `1abc` and `a-b` are rejected with exit code 2.